A finished merge says only "Done with processing". It does not say how many records were merged, from how many files, or where the merged file went. A folder with no per-camera files at all, such as the parent of a night's folder, looks like a normal success. A folder argument that is mistyped or names a file gets a confusing "cannot open … for writing" error about a file inside it. When the folder is picked from the dialog, the console window closes at the end before anyone can read it. Some failures also wait for input without saying what ends the wait.

Today `runMerge` does everything in one body. It gets the folder, derives the paths, checks `fitsTheHeader` and `hostAcceptsRunPaths`, writes the listing, merges, and then prints "Done with processing". It adds the "Not merged" line only when records were damaged or files were left out. Nothing in that output names the merged file or gives counts. An empty folder therefore ends with status 0 and the same text as a real merge. The wait prompts are also scattered. `endAfterOpenFailure` and the unwritable-listing path print "Enter CR to exit program" themselves. The `Wait::ForNumber` failures print no prompt at all before `waitForInteger`, so the user faces a silent wait.

For the success report I want one line that gives the record count, the file count and `paths.mergedPath`. It should say "record" or "records" and "file" or "files" to match the numbers. `MergeState` has `count` but no count of files read, so I add `filesRead` and increment it in `mergeFile` once a file has been opened. When both `filesRead` and `filesLeftOut` are zero, the folder held nothing the listing recognised. In that case I add a line naming the expected `KELdetectinfo_<camera>_<text>.txt` pattern and the folder. I put all of this in `reportMerged`, which still returns `kExitIncomplete` whenever the "Not merged" line appears.

A bad folder should be refused before anything is written. The check goes after the header and host-path checks and before `writeFolderListing`. I test `is_directory` on `paths.ffFolder`, not on the typed text, because `ffFolder` ends in a separator, and that makes a bare drive letter name its drive. If that test fails, I stat the path as typed to choose the message. "not found" prints "does not exist". Anything that exists but is not a directory prints "is not a folder". Any other status error gets "cannot be looked at" with the error text, and the `ffFolder` error comes first if there is one. All three messages print the user's typed text through `shownText`.

The window closing is a problem only when Explorer started the program and the user chose the folder. A script or scheduled task that passes the folder as an argument must never block. So `obtainFfFolder` reports whether the folder came from the argument or the dialog. To let `runMerge` act after every outcome, I move everything after folder selection into `mergeFolder`, which takes the `Run`. Then `runMerge` waits only for a chosen folder, only when the console will close with the program, and only if no failure has already waited. `endAfterFailure` sets `run.waited` for that last condition, so the user is never asked twice. `endAfterFailure` also becomes the one place that prints the prompt for its wait kind. The callers' own "Enter CR" lines go, leaving just the blank line they printed before it. While I am here, the listing-refused path returns without calling `leaveFolder`, unlike the other failures. I add the call.

Other pieces move along with this. The failure-exit expectations in the tests gain the prompt line: "Type a number…" for the number waits and "Enter CR…" for the listing failures. The success tests gain the merged line through a `mergedLine` helper. The old test expecting "Cannot open … for writing" on a missing folder becomes a test that a missing folder, and a per-camera file given in place of its folder, are refused before anything is written. Separately, a mistyped option starting with "-" should get an "unknown option" message rather than being read as a missing folder.

Tests should pin down the exact summary text and its plurals for 0, 1 and several. They should check the empty-folder line and that its status stays 0, and that `kExitIncomplete` still comes with a nonzero left-out count. They should check "does not exist" and "is not a folder" with status 1, and that no listing or merged file is created. They should also check that every waiting failure prints its prompt exactly once, and that argument runs never wait.